When the run is killed outright, the keeper currently gives everything under it a stop first: each process is asked to end, continued if it was stopped, given the usual grace, and only then killed. During that grace the child and its helpers go on running, and they may keep writing into the project with nobody left to clean up after them. When the run dies this way, everything under the keeper, the child's group first, should be killed at once, just as the kernel kills the child when the keeper goes. The comments that describe this behaviour should say the same.

Today `end_everything_under(keeper)` runs a two-phase loop. Until `grace_end`, which is now plus `kStopGrace`, it sends SIGTERM and then SIGCONT to every process found under the keeper. It records each one in a `stopped` list so that it is asked only once. After `grace_end` it switches to SIGKILL. It gives up when `give_up` passes, ten seconds after the grace, or when `nothing_left()` reports the tree empty. That mirrors what a stop of the run does. But a normal stop has the run still alive to collect results and clean up afterwards. Here the run is already dead, so the grace only lets the child, and anything it started, keep touching the project after its owner is gone.

I want the keeper to kill at once. The first step is `::kill(-job, SIGKILL)` on the child's process group, before any scan of the process table. That takes out the bulk of the tree in one call, so the group has no time to start new processes while I walk the table. It also matches what the kernel does to the child when the keeper itself ends. To do this the function needs the job's group, so its signature becomes `(pid_t keeper, pid_t job)`, and the one caller in `keep` passes `k.job`. After that I keep the walk over the table. It catches processes that left the group (detached ones) but are still descendants of the keeper, and it now sends SIGKILL to every one marked `under`.

A lot of machinery falls away with this. The `stopped` room, `listed_in`, `now_ms` and the SIGTERM/SIGCONT pair are no longer needed. SIGKILL also ends a stopped process without a SIGCONT, so the "continued too" part of the old comment goes. The `sig` parameter of the scanning lambda goes as well, which leaves a plain `kill_under`. This function no longer uses `kStopGrace`. I still need to check whether anything else uses it before touching the constant.

Some edge cases stay. When `found` runs out of room, the keeper's direct children are still killed on the spot. Their own children are reached in a later round, once the parents are gone and they have been reparented, so repeating the scan still matters. A process stuck in uninterruptible sleep cannot be killed at all. So the loop must stay bounded, and I bound it by rounds instead of by clock time: at most 500 rounds of `kill_under()`, each followed by a sleep of `kGoneCheckPeriod`, stopping early once `nothing_left()` holds. Without the grace, a round count is simpler than tracking a deadline, and it needs no monotonic clock. Afterwards the keeper calls `_exit(0)` as before and leaves anything left over to the system.

Comments elsewhere describe the old behaviour and need updating. That means the comment above the function, the one on `keep`, the public description of the bound child in the header, which should say the keeper "kills everything under it at once", and the comment on the death test, which should say "kills" and "deaf to a stop". Other places that may still talk about the stop grace in the killed-outright path need a look.

The existing test `BoundChildEndsWhenTheRunIsKilled` should keep passing: the bound child, anything it started, and a process that is detached or ignores SIGTERM must all be gone once the run is killed. What the test should ideally pin down is that nothing runs on after the kill. For example, a SIGTERM handler in the child that writes a file should never get to run, and the child's file should stop changing promptly, well within what the old grace allowed.